Hierarchical queries (START WITH / CONNECT BY) are rejected as unsupported when the SQLite writer handles them, along with LEVEL, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE, PRIOR, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH. Oracle code that walks trees should translate and run instead of failing.

Right now the ROWNUM path in the writer's source file has a private helper, IsAggregate, in an anonymous namespace. It reports a function call as an aggregate when it has no OVER clause, has a one-part name, and either LookupFunction marks it aggregate or the name is LISTAGG, JSON_ARRAYAGG or GROUPING. RownumBlock uses it with AnyInBlock to decide whether a block is flat. The CONNECT BY writer will live in its own file, SqliteHierarchy.cpp, and it probably needs the same test to tell a grouped hierarchy block apart. Copying the helper would let the two lists of aggregate names drift apart.

So I'm moving it into the shared walk header as an inline IsAggregateCall, next to AnyInBlock. The header then needs FunctionTypes.h, and the writer's source file drops its own include of it and calls the new name in RownumBlock. The behaviour has to stay exactly the same, including that a windowed call does not count. Tests should check that ROWNUM blocks with and without aggregates still come out as before.